When a write of several files into one folder is killed partway through, the folder can be left with some files new and some old. The next write then deletes the leftovers, and some of those may be the only remaining copy of an old file. That clean-up also matches names by pattern alone, so it can delete another program's or another user's files that happen to look like ours. Writing through a path that is a link changes the file the link points to, not the entry itself. We want three things. An interrupted multi-file write should be finished by the next write into that folder. The clean-up should touch only this program's own leftovers from dead runs. The entry at the given path should be replaced, never followed. Readers also need a non-blocking way to open an input file and get its descriptor.

Named temporaries today are ".NAME.PID.RANDOM.tmp", and ownerOfTemporary recognises them by shape: a leading dot, a number, twelve hex digits, then ".tmp". sweepLeftovers removes every entry of that shape whose process is gone. It does not check who owns the file or whether the file is regular. Another tool's hidden file in the same style, or another user's file, could be removed. I'll give every name we make a fixed marker, ".mimecraft-PID-RANDOM" with ".tmp" or ".intent" at the end. I'll list only entries that start with the marker. I'll remove an entry only if it is a regular file owned by our effective user and its process no longer exists. That needs owner and inode in EntryStatus, a prefix argument for namesIn, and a userId call.

The harder problem is in commit. With several files, each is put in place by exchange, and the old entry sits under a temporary name until the end. A kill between the first and last exchange leaves a mix of old and new. The next run's sweep then deletes those temporaries, so the old content is gone and the mix stays for good. Undo cannot help, because the process that would run it is dead. I considered two other fixes. Skipping the sweep leaks files forever. Guessing which way to go from what is on disk cannot tell an old entry from a new one. So before the first exchange I'll write an intent record in the folder. It is built complete under a temporary name, synced when durability asks for it, and then renamed into place, so it appears whole or not at all. For each file it lists whether the name is only taken when free, the inode, the temporary name and the target name. That requires every pending file to have a name before the record is written, so commit first calls nameTheContent for each file. The record is removed on rollback and after success.

Recovery rolls forward. The sweep first handles dead runs' ".intent" records, then their ".tmp" files. For each listed file there are three cases. If the target already holds the recorded inode, the temporary is the old entry and goes. If the temporary holds the recorded inode, it is moved into place. For Keep this uses a no-replace rename, falling back to link and remove when no-replace renaming is unsupported. Otherwise someone else has changed things since, and I leave them alone. Matching inodes stops a reused name or a changed entry from being clobbered.

Reading the record must be strict, because it drives renames. I'll read at most 64 KiB and require the exact heading. Each line carries an explicit length for the name, since names may contain spaces. A temporary must parse as one of our ".tmp" names. Names of ".", "..", or anything with a slash or NUL are refused. If any of this fails, the whole record yields nothing rather than part of a list. The record is opened with the new openForReadingAt, which never follows a link and never blocks. A pid of zero or a pid over ten digits does not parse.

On links: writeFileAtomically resolves a link through resolvedPath and replaces the file behind it. The FolderWrite contract says a link is replaced, never written through, so I'll replace the entry at the path and drop resolvedPath. entryStandsAt then counts any link as standing, wherever it points, since a write would replace it. openRegularFile, the renamed openForReading, is exposed through openInputFile for readers that need the descriptor. The header comments change to match.

Tests should cover these cases. A folder holding a foreign ".x.123.abcdef012345.tmp" and a marker-named file owned by another user both survive a write. A hand-made intent record with one file exchanged and one not, from a dead pid, ends with both new files in place and no temporaries or record left. A corrupted record leaves the listed files alone. A Keep line does not overwrite an entry that appeared since. Writing to a path that is a symlink replaces the link and leaves its target unchanged.